Pull request titles in the branch list are drawn exactly as they come back. If a title contains control characters, they reach the canvas raw and can garble the row or the terminal. Titles should be shown the same way other names in the interface are, with any control characters made visible.

The rows function builds each pull request line from "#", the number and pr.title, then draws it with a width bound that leaves room for the right-aligned text. The title is remote, user-written text, and right now it goes to canvas.draw untouched. Other places, such as repository names, commit summaries and author names, are being moved to one rule: terminal::TextSlicing::withVisibleControls. I want this row to follow the same rule, so I include TextSlicing.hpp and wrap only pr.title. The number and the "#" prefix are built by the program and need no change.

I apply the rule before the text reaches draw so the width limit counts what is really displayed. Visible replacements may be wider than the raw bytes. A test should put a title with an escape or newline into the list and check that the row shows the visible form, stays on one line, and still respects the width bound.